Read-model schema hooks return their failures as bare strings. Every model that already has a structured archive error has to flatten it down to its message before it can register a hook. The hooks should report the same structured errors as the rest of the archive layer. The open should still fail with the same message text.

Right now `ReadModelSchema::ensure` and `after_open` return `std::expected<void, std::string>`. In `open_archive_database` the string goes straight into `fail`. So the library model carries a `message_of` shim that strips `ArchiveError` down to its message, and the explorer lambda does the same by hand. The other open steps here, `execute` and `ensure_stats_indexes`, already hand back errors with a `.message`. The hook type is the odd one out. Keeping the shim would mean every new read model repeats the same conversion.

I'm changing both hook signatures to return `ArchiveError`. The open loop then passes `done.error().message` to `fail`, just as it does for the other steps, so the message that ends the open stays the same. The library model can register `ensure_library_schema` and `refresh_dirty_library_cards` directly. The explorer hook wraps its own error in an `ArchiveError` with `kCodeArchiveFailed`. Any other schema providers need a look too. A test should force a failing `ensure` and a failing `after_open` and check that the open's error message equals the hook's message.